Measuring text width word by word is slower than it needs to be. Every word of every measured string is copied into a fresh string just to look up its cached width, even when the width is already known. This allocation happens on a hot path that runs for many strings. Cache hits should cost no copy, with widths unchanged.

Today widthByWords walks the text and splits it at spaces. For each non-empty word it builds a QString with text.mid and looks that string up in a QHash<QString, qreal>. If the word is missing, it inserts the word with metrics.horizontalAdvance. The mid call allocates on every word, hit or miss, and hits are the common case once the cache warms up. I want lookups keyed by a view into the caller's text. So I'm switching words to an std::unordered_map keyed by std::u16string_view and using a small chars helper to read QString's utf16 buffer as char16_t.

The keys have to point at storage that outlives the caller's string. On a miss I copy the word once into a std::deque<QString> called wordTexts and key the map on a view of that copy. A deque does not move its existing elements when it grows at the end, so the views stay valid. A vector would move them. The header must drop QHash and include deque, string_view and unordered_map. Blank handling and empty-word skipping stay the same. A test should pin that repeated words and mixed hit/miss strings measure exactly as before.